Closing the link right after a command can lose that command. Examples are "^BL" before bootloader mode, or the last line of a firmware file. Today each caller has to remember to flush first. A close should deliver everything already queued before the port goes away. The simulated link's drain must mean the peer actually has the bytes, including under latency.

Today SimByteLink::drain waits only until nowNs reaches m_tx.busyUntilNs, which is the end of the wire time. Each write, though, delivers to the peer after that end time plus m_latencyNs. A close bumps m_epoch, and that voids any delivery still pending. So a drain followed by a close can report success while the unit never hears the bytes. I'll track pending writes in a counter. It goes up in write and down when a delivery fires within the current epoch, and it is reset on open and on close. drain then waits for that counter to reach zero, or for the link to close. TerminalSession::closeLink drains with a bounded limit before closing, so a line held up by handshaking can't keep the port open forever. With that in place, the explicit pause(0) before closeLink in startKvmp goes away. The per-line pause in S19Transfer stays, but its comment needs a new reason.

The test should set 500 µs of latency and write "^BL". It should also schedule an unrelated event between the wire end and the arrival, so that drain can't return early at that point. Then it checks that drain succeeds and that the unit has heard the block after close. The existing close-mid-drain case should still fail, and the heard count now goes up by one.